On the Vulkan device, several operations give wrong answers on rows that are perfectly ordinary. LayerNormalization and InstanceNormalization break down when a row's or channel's mean is large compared with its spread: the computed variance collapses to zero or goes negative. Softmax, and the attention built on it, go wrong on rows longer than 16384 values when the maximum sits late and stands far above the rest. The CPU backend handles all of these. I want the GPU path to agree with a double-precision reference on such rows, computed entirely on the device with no CPU fallback. The sticky input cache should also be pinned by a device test showing that a one-bit change to a kept input is noticed.

Today the lowering sends these operations straight to ggml's single operations. The instance norm node calls ggml_norm on the reshaped input, and the layer norm and Softmax nodes go through the norm helpers with no idea which device they are on. On the CPU backend that works. On Vulkan the shaders work differently. For normalisation they appear to compute the variance as E[x^2] minus mean squared in f32, which cancels to nothing, or below zero, for rows like mean 1000 with spread 0.01. For Softmax over more than 16384 values they appear to work in chunks, and a maximum in a late chunk that exceeds the rest by more than exp's range corrupts the result.

My plan is to give the norm helpers a flag saying whether the context is off the CPU, passed as !cx.on_cpu() from the layer norm, instance norm and Softmax sites. Off the CPU, the helpers build the operation from smaller steps that avoid the cancellation and the chunked maximum. On the CPU they keep ggml's own operation, so that backend's results do not move. I could instead send these rows to the CPU, but that defeats the point of running the graph on the device, and the test I want rejects any CPU placement and any fallback. Attention over long keys shares the Softmax weakness, so I need to check it in its Matmul, FlashF32 and Flash modes as well.

The tests must make sure the operations really run on the Vulkan device. Inputs of 65536 values or more are kept on the device (sticky), so I size every fed normalisation and Softmax input at or above that: 16×4096 and 16×8×512 for layer norm, 1×8×8192 for instance norm, 4×20000 for Softmax. Scale and bias are initializers, so they are resident too. For the reference I run the host evaluator over f64 copies of the float inputs, so its own rounding stays far below the 1e-3 and 1e-6 tolerances. Each case asserts that the program's device is the primary backend, that no placement names the CPU, and that the stats show zero fallbacks.

The edge cases I pin down are these. Layer norm over two axes with a per-row step added to the mean. Instance norm channels whose means rise by 7 from 300. Softmax rows with a lone 100 at the very end, two competing maxima at positions 3 and 17000 over a base of -50, a row near -1e30 with a spike at 16500, and a smooth wave. The same Softmax data also runs along axis 0. For attention there is one key, the last, that scores 100 above the others, with keys 100 to 199 masked out, so the answer is that key's value row. Matmul gets a 1e-5 tolerance and both flash modes get 1e-3.

Separately, the sticky cache now detects changed inputs by comparing them with a host copy kept beside the device copy, and the keyed fingerprint tests go away from the host-side tests. I want a Vulkan test on a 256×256 input that flips one bit at positions 0, 65, 30001 and 65535. After each flip the same device tensor must be reused, the hit count must not rise, and the device contents must read back equal to the new data. Asking again with those same values must then count as a hit.

I also want an end-to-end test through the ONNX Runtime provider, using a rows model, that compares the gpu and cpu device settings with the CPU provider. Its tolerances have to be wider there because the provider's own normalisation rounding at mean 1000 is around 0.02.